On Wayland, the running editor does not match its desktop entry. The taskbar and dock show a generic icon and name instead of the program's own, and windows may not be grouped with the launcher. The app should identify itself so desktops can find its entry.

Right now CTarnelApp::InitInstance sets only the organization name and the application name ("Editor") before loading recent files and creating the main frame. Nothing tells the compositor which desktop entry the program belongs to. On Wayland the shell matches windows by the application id, and Qt takes that from the desktop file name, which is unset here. So the shell can't link the window to the entry. On X11, desktops match by the window class's instance name, which is probably the program's name, "tarnel". So I expect things already look right there, and only Wayland needs a fix.

The fix is to call QGuiApplication::setDesktopFileName with "tarnel", next to the other identity calls and before any window exists, so the first surface already carries the id. This also needs the QGuiApplication include. I'm not reusing the application name "Editor". It is too generic, it also goes into the settings path, and it won't match the desktop file. I still need to check that the installed desktop file is actually named tarnel.desktop. A test should assert that QGuiApplication::desktopFileName() is "tarnel" after InitInstance.